The 3D code calls OpenGL entry points directly from `<GL/gl.h>`. Some of these calls are extension function pointers that each caller null-checks in its own way. Every GL call in the collision code and the rest of the Rainbows3D and 2D drawing code should go through the project's single GL call layer. That way availability checks, portability and any future tracing or testing of GL use are handled in one place, not scattered across files.

In the sphere-against-mesh collision routine, the mesh's eye-space transform comes from a direct GL sequence. It saves the current matrix mode with glGetIntegerv and switches to GL_MODELVIEW. It pushes, loads cameraMatrix, applies TransformMatrix, and reads GL_MODELVIEW_MATRIX back into modelView. Then it pops and restores the saved mode. The same raw calls appear elsewhere: SetCamera, TransformMatrix, culling, lights, display-list building, and SendVertex, which compares glMultiTexCoord2fARB against nullptr itself. I want all of these routed through the gl:: wrappers in gl/gl_calls.h, with availability queries like HasMultiTexCoord and HasMultitexture taking the place of the pointer tests.

In this file the change is purely mechanical. I drop the `<GL/gl.h>` include, include gl/gl_calls.h, and rename each call to its gl:: counterpart. The order of calls stays the same, and so does the saved-and-restored matrix mode. That matters because this routine runs outside drawing and must not leave the modelview stack or the mode changed. The file still uses GLint, GLfloat, GLenum and GL_ constants, so I need to check that gl_calls.h provides them. Behaviour should not change at all. A test could stub the layer and check that Collision issues a balanced push and pop and restores the original matrix mode.